Several test files each carry their own private copies of the same field-building and comparison helpers: building a DoubleField from nested rows, reading its values back, and similar. The copies have already drifted, for example in whether a kind is set. Tests should share one definition.

This test file defines FromRows, Values and the Grid alias in its anonymous namespace. Its FromRows builds a DoubleField from nested vectors without setting a kind. Sibling test files define nearly identical versions, and most of those take a kind argument that defaults to 0x48 and call SetKind. One file requires the kind argument with no default. The duplication lets these copies diverge quietly. I am moving them into a shared support header under a fieldtest namespace, next to HeadlessServices, and pulling them in with using-declarations. That keeps the call sites unchanged. A shared fixture class would force every test to be restructured, so I am not taking that route.

The catch is behaviour. If the shared FromRows defaults the kind to 0x48, then fields in this file now carry that kind where before the kind was left as the constructor set it. That is probably harmless for the storage tests, but I need to check that no expectation here depends on the kind. The other files switch over the same way. The ByteField tests also rename their image helpers to ImageFromRows and PixelsOf.